When a merge cannot write its output, the error names the output file exactly as given. If that name holds terminal control characters, such as an escape sequence that sets the window title or a bell, they reach the terminal raw and act on it. Messages should stay one readable line whatever the names hold, with those characters shown escaped and no raw control byte reaching stderr. The failed write must still exit with status 3.

Today the merge run's Say writes each line straight to its stream, and the usage-error path prints the argument problem the same way. Any user-supplied name therefore passes through unchanged. I'd rather escape at the point of printing than at every place a name is put into a message. That one spot covers every message the run emits through Say, including ones added later. The same treatment belongs in the report tool's failure and usage paths.

In the failed-write test I add a run whose output sits in a missing folder and whose name carries ESC and BEL. It should exit 3, its stderr should contain the name written as \x{1B} and \x{07}, and stderr should hold no raw ESC byte. The existing case that writes fine right afterwards still shows the same run merges.

The DiffHostReason helper needs a matching fix. It strips everything up to the first "): " to reach the reason. A load failure's line now puts its place after the parenthesised stage, and the merge words that stage its own way. So the helper should find the first " (" and then the first ": " after it. If either is missing, it returns the whole line. I still need to check that no file name used in those tests contains " (" before the stage, or the cut lands in the wrong place.